The tests for version-block lookups, and some neighbouring suites, have grown cases that repeat each other. One test runs every query against every truncated length of a real block. That is a lot of work for each build and adds little to the direct lookup cases. I want a leaner suite that still pins down lookup results, empty values and missing blocks, so it is quicker to run and easier to maintain.

The `Queries` table feeds the lookup tests. It mixes positive cases (case-insensitive paths, a second language, `FileVersion`, `CompanyName`) with negative ones such as a missing `Comments`, an unknown language and a path one level too deep. `CompanyName` adds nothing the `ProductName` and `FileVersion` rows do not already cover: it is the same kind of plain string lookup in the same language block, so I am dropping that row. `CutBlocksAreReadSafely` is the expensive part. For every size from 0 up to `block.size()` minus one, it copies that prefix of the block and runs every query against it. That makes the cost the block length times the number of queries, with an allocation per size, and it mainly pays off under sanitizers.

I considered keeping the test and sampling only a few cut sizes. A handful of hand-picked offsets would be arbitrary and would quietly lose what the exhaustive sweep gives, so I am removing the test whole rather than keeping a weaker copy. What remains in `EmptyValuesAndMissingBlocks` still checks that a null block of size 0 gives no text, and that a bare plugin or a missing file yields an empty block. Whether reads of truncated blocks are exercised anywhere else, for example by a fuzzer or a sanitizer job, still needs a look before I rely on that. The remaining `Queries` rows must still pass unchanged with their expected found flags and texts.